The menus, dialogs and painted labels all carry their English text as bare string literals, so nothing marks which strings a translator should see. A string-extraction pass cannot tell a menu caption from an internal key, and a future translation cannot be applied to the main menu or the feasts menu. Every user-facing caption in the menu definitions should be marked as translatable. The app must look and behave exactly as it does now when no translation is present, and separator entries should stay as they are.

The resources file builds two static `MenuResource` tables, `kMainMenu` and `kFeastsMenu`. Each one is a list of top-level captions such as "&File", "Location", "&Settings", "&Help" and "Tools". Under each caption are items that pair a label with a command id such as `ID_FILE_GREG_TO_HIJRI` or `ID_FEASTS_EXIT`. Separators are written as `{"", 0}`. All the labels are plain `const char*` literals, so to a scanner they look no different from any other string in the program.

The same effort reaches the dialog templates, the painted label arrays in the date settings, moon phase and delete-city dialogs, and the help and about texts. The project already has `platform/text/translatable.h` with the `HALVO_TEXT` marker, and those other places are being wrapped with it at the same time. I want the menus marked in the same way so the extracted catalogue is complete. Otherwise the menu bar would be the one untranslated part of a translated UI.

I considered two other approaches. One was to move the captions into a separate lookup keyed by command id. The other was to translate at the place where menus are built. Both would split each label away from its id, and the table layout is readable because the two sit side by side. Wrapping the literal in place keeps the table shape and leaves the `MenuResource` type alone. It also lets an extractor find the strings by looking for one marker.

The painted label arrays elsewhere are `constexpr`. That means `HALVO_TEXT` probably expands to something usable in constant initialisation, most likely the literal itself. So wrapping should not change the stored type or the static initialisation of these menu tables. I should still check that the label field of a menu item accepts whatever the macro yields.

Three edge cases need care. The first is separators: I leave `{"", 0}` unwrapped. An empty string means nothing to a translator, and the menu builder probably treats an empty label with id 0 as a separator. Passing it through a translation layer could break that. The second is mnemonics: "&File", "E&xit", "Change &Date", and both "&Asr Method" and "&Add New Angles" under Settings. The ampersand stays inside the marked string so a translator can choose a suitable accelerator key for their language. The third is duplicate strings: "Exit" in the feasts menu and "E&xit" in the main menu are different strings and get separate catalogue entries. "Select Location" is used both as a menu item and as a dialog title, so it should become a single shared entry. Elsewhere, strings built by joining literals with macros, such as the support address or version lines, are left unmarked in those files. I don't need to resolve that here.

Beyond this file, I need to include the header and check that the extraction tooling is set up to look for `HALVO_TEXT`. That still needs a look. A test should check that, with no translation loaded, every menu caption and item label is byte-for-byte the same as before, including the ampersands. It should also check that separators are still empty with id 0, and that running extraction over the resources produces an entry for each menu label and none for the empty separators.